Every place in Main that plays a sound cue repeats the same boilerplate: it passes the program folder and the sound service explicitly, and it includes the Sound header. Playing a cue should be a short, uniform call that names only the cue and the wait mode. Behaviour must not change.

Today each handler calls PlayCue with services_.programFolder, services_.sound, a kit::cue constant and a platform::Wait value. This happens in Form_Click, Logo_Click, FileImage_Click and Form_Load. Only the cue and the wait mode ever differ, and every file that does this has to include tessaly/common/Sound.h. I want a small cue(cue, wait) member on Main that forwards to PlayCue with those two services_ fields. Then the handlers name only what they care about, and Sound.h is included in one place instead of in each file that makes sounds. A free helper would still need services_ passed in, so a member is the better fit.

The wait argument has to pass through unchanged. Logo_Click relies on Wait::UntilEnd to finish LogoClick before Ok plays. The new member needs a declaration in Main.h and a definition that includes Sound.h. I should also grep for any remaining PlayCue calls in Main. A test, if there is a seam, should check that each cue and wait mode reach PlayCue with the same folder and sound service as before.